Test fakes for database statements, such as FakeRow and the numbered-row fake in the hardening tests, each repeat the same do-nothing parameter and execute overrides. Fakes with no parameters should share one definition of that boilerplate. That keeps each fake down to its result-set behaviour and spares every fake an edit when the interface grows.

FakeRow derives from DbStatement directly and stubs out all of its parameter surface itself. ParameterCount returns 0, ParameterIndex returns -1, the SetNull, SetInt, SetDouble and SetText setters ignore their arguments, and Execute does nothing. NumberedRows in the hardening test carries an identical block. Only Fetch and CloseResult, plus the cell building in FakeRow, actually differ between the fakes.

I'll add a shared test-support base, StatementWithoutParameters, in the testing namespace. It holds exactly those no-op overrides, and both fakes derive from it while keeping their own Fetch and CloseResult. I prefer a base class to a macro or a copied helper because the fakes stay plain subclasses and can still override anything they need. The base must keep the same return values, 0 and -1, so no existing caller sees a change. Other fakes of this shape probably exist and need a look as well. The current tests exercising these fakes should pass unchanged, and that is what pins the refactor down.